Three driver test files each define their own session-owner stub: one with a plain bool, one with an atomic bool, one that ignores the stop flag. On top of that, the engine-refusal tests pin the entire log sequence line by line. Any harmless change to logging order or error detail breaks them. I want one shared test owner, and refusal tests that check only what matters.

In this file, Owner records the stop flag in a plain bool. The scan tests use an equivalent struct with std::atomic<bool>. The clean tests use a SessionOwner that ignores the flag. Since these copies already differ in subtle ways, I'll put a single Owner with an atomic flag in the shared fixture header next to RcmTable and delete the local ones. CleanTest's member then becomes Owner. The atomic version is the right one to keep because the scan tests may probably read the flag across threads, and it costs nothing here.

EngineRefusalsAreMappedAndLogged compares the whole Lines() vector, including every "TARSK error" follow-up line. I'll narrow it to the entry that matters, Lines().at(4) equal to the TKGetEngineProperty failure. The TKGetLastError call count and the handle argument stay checked. The scan refusal test gets the same treatment. Each failure message must appear somewhere in the log. TKGetLastError must be called 7 times with the session handle. The last line must be the engine error text. A test built this way still catches missing or wrongly mapped failures while tolerating extra or reordered log lines.